The shared store context is declared in the notes module, yet planning, insight, calendar, profile and the tests all depend on it. Every non-notes component therefore reaches into notes for a piece of shared infrastructure. It should live with the other store plumbing, so that ownership and dependencies read correctly.

Right now the Device in this test builds a `notes::StoreContext` from io, db, client, queue and online state, and then passes it to both `notes::NotesStore` and `planning::TasksStore`. The context is made of store-layer parts only: `store::BackendClient`, `store::SyncQueue`, `store::OnlineState`. Still, it sits under notes, so planning and the other modules depend on notes just to get it. I'm moving it into the store namespace next to those parts. Keeping an alias in notes would be smaller, but it would hide the wrong dependency, so I'll rename every use instead.

In this file it's a change of type in the member and in the make_unique call. Nothing else changes: the field order in the aggregate stays the same, and `user_id` is set afterward as before. The include path in other users changes to the store header. The helper `is_live` probably moves with the context, so the callers of `notes::is_live` need updating too. The sync scenario tests and the stores tests compiling and passing with only the type renamed will show the move kept behaviour the same.